The installment booklet (carnê) prints the wrong "Data Processamento" when an installment is created late in the evening at the shop. It takes the first ten characters of `datacriacao`, which is stored in UTC, so it prints the UTC date. A sale made at 23:30 in a -03:00 shop shows the next day. The slip should print the shop's own date for that moment.

Today `parcelaCarne` fills `lProcessamento` with `dataDoTexto(parcela.str("datacriacao"), "dd/mm/yyyy")`. As the existing test comment says, that is the text's first ten characters read as a date. `datacriacao` holds a UTC instant, so any creation time after 21:00 at a -03:00 shop lands on the following calendar day. For a stored 2024-03-01T02:30Z the slip reads 01/03/2024, but the shop's day was 29/02/2024.

I'll add a small helper in this file that reads the text through `platform::format::readShopMoment` and formats the result with `formatDateTime("dd/mm/yyyy", …)`. That reader is already what the expiry check `vencido` moves to, so both share one rule. A bare "yyyy-mm-dd" is that shop day at midnight, not a UTC midnight that could slide back a day at a negative offset. A text with an offset is the instant it names. If the text does not read as a moment, I fall back to the old first-ten-characters behaviour so odd data still prints something.

The tests must pin down several things:
- the updated expectation 29/02/2024 in the existing booklet test and its PDF check;
- a table across offsets (-03:00, -04:00, +05:00) covering a UTC "Z" time on either side of the shop's midnight;
- an explicit -03:00 offset, a date-only text, and a space-separated wall time that falls back to the first-ten-characters reading;
- the missing-`datacriacao` case where the booklet stamps now.